On the browser build, painting spends too long filling runs. The run fill there goes through the C library's wide-character fill, which stores one pixel at a time on WebAssembly. Run fills in the browser should be as fast as the platform allows, because they make up a large share of the paint. The desktop's behaviour and pixels must stay unchanged.

FillRun currently stores up to kStoredOneByOne (8) pixels in a plain loop and hands longer runs to std::wmemset. On the desktop that is the vectorised 32-bit fill. WebAssembly's C library fills one wide character at a time, so in the browser long runs gain nothing from the call. When 128-bit SIMD is available, the compiler can vectorise a simple loop into four-pixel stores, which I expect to cut the paint time roughly in half.

So under __wasm_simd128__ I drop the threshold and the library call entirely and use one plain loop for every count. Other targets keep the existing path, including its static_assert on wchar_t's size. A WebAssembly build without SIMD also keeps wmemset. The fill only copies the word it is given, so it is unaffected by the canvas now using red-green-blue-alpha byte order. The frame comparison test, which converts the canvas words back to desktop order before hashing rows, should still match row for row. It is worth running that test on the SIMD build for both short and long runs.